The trace controller keeps no record of the textures uploaded in an opened trace, so a view that wants to list them with small previews has nothing to read. When a trace is opened, every full-image upload should become a texture record with a thumbnail, kept in upload order, empty without a trace, and cleared when the trace is dropped.

Today CTraceController owns the trace pointer, the file path and the statistics, and opening a trace computes the statistics and rewinds. Nothing gathers textures, so a texture browser would have to walk the trace itself, and every view would repeat that work. I want the controller to build the list once per opened trace, as it does the statistics, and hand it out through a getter. The getter returns a non-const pointer to a member, so callers probably expect to work with the records. I store the records by value, typed TTextureThumbnails from TextureThumbnails.h, which I still need to write. That avoids a second heap object like the unique_ptr used for m_statistics, and no trace then means an empty container.

In SLTOpenTrace the extraction runs after Compute and Rewind and before SIGTraceUpdate, so listeners see the finished list. It walks the trace, so I have to check whether it needs another Rewind when it is done. DropTrace and Shutdown must clear m_textures, or old thumbnails outlive their trace. A test should open a trace and check that the records follow upload order and include only full-image uploads. It should also check that the list is empty once the trace is dropped.